The hover test for the mouse menu claims to guard the case where y is INT32_MIN plus a row's position, where y minus that row is INT32_MIN itself. For the first row, though, that check proves nothing. The cursor in every case stands on row 0, so a wrong hover of row 0 looks just like no hover at all. I want each such case to fail if that row were taken as hovered.

Today every case in HoverPicksTheNearestRowWithinTwelve settles and ticks screen1(0). It then expects target to be 0 when nothing is hovered, and move to be 1 only when the target is row 1. The INT32_MIN + 180 case works as intended: a wrong hover of row 1 from cursor 0 would set move and change target. The INT32_MIN + 164 case does not. If the 32-bit magnitude of INT32_MIN came out negative and row 0 (at 164) passed for the nearest row, the outcome would be target 0 and move 0. That is the same as "nothing hovered" with the cursor on row 0. So this case cannot tell the bug apart from correct behaviour.

Rather than split the 164 case into its own test, I give Case a cursor field that defaults to 0, and set it to 1 only for INT32_MIN + 164. The rest of the table keeps its meaning. The loop then settles and ticks screen1(u8(c.cursor)). It expects target to equal the cursor when nothing is hovered, and move to be 1 exactly when a row is hovered that differs from the cursor. With cursor 0 this gives the same expectations as before. I also extend the comment to say why that one case starts from another row's cursor. The test should pin down that, from row 1, INT32_MIN + 164 leaves target at 1 and move at 0.